Publishing an archive folder to the team server sends every recording in its own server step. For a desk with thousands of small recordings, a round takes far longer than it should. Publishing should group recordings into steps, bounded by both count and size. One recording the server rejects must still not hold back the rest, and a recording is remembered as confirmed only after the server commits its step.

Today publishOne reads a recording, checks its digest against the catalogue, fetches its note, and calls m_team.publish for that one recording. The per-recording round trip and commit is the cost. I'll split that into readArchived, which builds a TeamPublication (row, audio, note) or returns nullopt when the file no longer matches what was archived. A send then hands the batch to publishBatch. A batch closes at 256 recordings or once its bytes reach 8 MiB, so one step's memory and statement stay bounded. I'll expose both limits as constants so the bench can use the same batches. confirm marks each digest in the ledger after the server's Ok and adjusts the counts. A local ledger failure ends the round.

The tricky case is a Failed status on a multi-recording batch. I don't want one bad recording to sink 255 good ones, so send retries each item alone. A single Failed is recorded and the round continues. Any other non-Ok status (refusal, broken connection) ends the round. Probably the held-digest lookup should also narrow to this round's digests instead of fetching everything the desk has confirmed. Tests should pin down the batch boundaries, the fallback to singles on a mixed batch, that nothing is confirmed before commit, and resumption after a cut connection.